The game window's title bar says nothing useful about what is being played. A player who switches away and comes back, or who looks at the task bar, cannot tell which level they are on. The title should name the game and the current level, reading "Toppleton - level 1" for the first level, and it should follow the player: after a solved level's fade it names the next level. After a fall and fade it still names the level being restarted. The title must also appear on the very first window, not only after the first change of level.

Today the start-up path enters the first level and only then opens the 960 by 720 window with its 20 ms refresh timer. Nothing sets a window caption at any point. The level-change machinery works on a fade. A solved level stays frozen and done for 1500 ms, and then the next level is entered. A player who falls out has `levelnum` stepped back, to 0 on the first level, and the same level is entered again after the fade. So the number the player should see lives in `levelnum`, but it is only trustworthy at the moment a level is actually entered.

That makes `enterLevel` the natural place to refresh the title: once the way in is opened and the player is placed. I considered updating the caption wherever `levelnum` changes instead. But the fall path decrements it so that it can be stepped on again, and a title tied to every change would briefly read "level 0" during the fade. Tying it to `enterLevel` means the caption changes exactly when a new level appears on screen. It also keeps the old title for the whole frozen fade. I'll put the formatting in one small helper that writes "Toppleton - level %d" with `snprintf` into a fixed buffer and hands it to `SDL_WM_SetCaption` as both title and icon name. The buffer should hold the fixed prefix, any int including a minus sign, and the terminating zero; 32 bytes covers that.

There is an ordering snag. The first level is entered before `SDL_SetVideoMode` runs. Plain SDL 1.2 drops a caption set before video is up, even though sdl12-compat keeps it. So I'll also call the helper in `setUpVideo` right after the window is created successfully, with a comment saying why. The failure paths exit before that call, so they are unaffected.

The tests live in the fixture-based world tests. Start-up should check that the recorded caption is "Toppleton - level 1" once the window exists. In the snapshot struct taken each frame, I'll add the caption so that the level-change tests can check it at specific times. At 1580 ms in the solved-level test, the level is still done and the caption must still say level 1. At 1600 ms, with `levelnum` at 2 and wid 4, it must say level 2. In the falling test, the frame where the player fell has `levelnum` 0 but must still show level 1. The frame 1500 ms later, where the level is entered again, must show level 1 too. That last pair is what pins down my choice of `enterLevel` over following `levelnum` directly.

The fake SDL layer probably needs to record the caption passed to `SDL_WM_SetCaption` in its record, next to the video-mode fields, and to reset it between tests. I still need to look at how that fake stores strings, so that the snapshot can copy it as a `std::string`.

Separately, a level-grid test evaluates `typeid` on a dereferenced function call. Some compilers warn about that, since the expression is potentially evaluated. I'll pull the domino pointer into a local first so the build stays clean.